The two port-return end-to-end tests each carry their own copy of the same line watcher. It watches the flash run's JSON output and, when the "restarting" stage appears, renames the adapter's port from ttyUSB7 to ttyUSB8 for the module's new link. The copies can drift apart. The tests also check that the rename happened in different ways: one looks for a "restarting" stage event, the other checks a local flag. I want a single shared description of "the module re-enumerates at its restart" that both tests use, and both tests should assert the rename the same way.

There are two tests. One checks that a module coming back under another name is found by its identity and recorded with its serial. The other checks that a station follows its adapter through the restart. Each passes RunFlash a lambda that captures a local `renamed` flag and the fake `usb`. When it sees a line containing "\"stage\":\"restarting\"" for the first time, the lambda calls `usb.unname("ttyUSB7")` and `usb.name("ttyUSB8", second)`, then sets the flag. It always returns false. The two lambdas are nearly identical; only the first one has a comment explaining what they stand for. They differ in how the tests confirm the rename afterwards. The first test scans the events with a file-local `Stage` helper and asserts that a "restarting" stage exists. The second asserts `EXPECT_TRUE(renamed)`.

The rename is really something the fake system does, so it belongs on `FakeUsbPort`. I plan to add a member, `renameAtRestart(target)`, that returns a `std::function<bool(const std::string&)>` with the same behaviour, and to move the `renamed` flag onto the fake as a public field. Each test then passes `usb.renameAtRestart(second)` and checks `usb.renamed`. This needs `<functional>`. I considered a free helper that takes the fake by reference, but the fake already owns `unname` and `name`. Keeping the whole re-enumeration on the fake keeps the tests focused on what they assert.

Checking the flag is the stronger form for both tests. It proves the watcher saw the stage and also that the port was actually renamed, while checking for the stage event proves only the first. After the change, `Stage` has no callers in this file, so I can delete it along with the `ASSERT_TRUE(Stage(events, "restarting"))` check. The `Result(events)` assertions stay as they are.

There are edge cases to think about. The returned closure captures `this` and holds `target` by value. The fake is a local in each test that outlives the RunFlash call, so the capture is fine for as long as the watcher is used. The `!renamed` guard keeps the rename to once per fake even if "restarting" shows up more than once. That matters for the continuous run with `--count 1`, and it would matter if a run ever restarted twice. Because the flag lives on the fake rather than on the closure, a second watcher made from the same fake would also do nothing. That is acceptable, since each test makes one fake and one watcher. The watcher still returns false, so it never asks RunFlash to stop early. I should also check how RunFlash uses the watcher's return value, to confirm that false means "keep going" as it does now.

Nothing else needs to change in this file. The sim flags (`--vanish-on-restart`, `--return-as`) and the fake's layout stay as they are. A related refactor in the headless programming tests moves a repeated setup into the `PortThatLeaves` fixture. It follows the same idea and does not touch this file.

Both tests should keep asserting exit code 0 and should now assert `usb.renamed`. That pins down that the port really did change names during the run, so a pass cannot come from a run that never reached the restart. The first test keeps its checks that the result reports the new version "A1 KAP41 0103" and the port serial "SIMFIX01". The second keeps its check of the record file.